On the Add-to-TV page, the subtitle encoding row breaks when the window is made as small as it can go after the encoding popup has been filled with long labels, such as "Mac Central Eur Roman (x-mac-centraleurroman)". The caption next to the popup gets clipped, and the help button can end up under the caption or the popup. At the smallest window size the caption should still show its whole text, and the caption, help button and popup should each sit beside the next without overlapping.

The encoding popup on the subtitle side is created in cntAddToTV::BuildSubtitleSide(). It is marked with CaptionedCombo::Mark, given the small system font, and placed at QRect(252, 517, 193, 20), locked to the right and bottom edges. When EncodingPopup::Fill loads long labels, the popup probably widens to fit them. Nothing reverses that when the window shrinks. The bottom-left panel gets narrower while the popup keeps its extra width, so the popup pushes into the space of the caption and the help button cvsEncodingHlp. The caption loses width it needs, and the widgets end up on top of each other.

My fix is to run EncodingPopup::FitLabels(m_popEncodings) from m_cvsBottomLeftPanel's fnResize. Then every resize of the panel measures the popup again and gives the caption back the width its text needs. I could instead set a fixed maximum width on the popup, but that would clip long labels even when the window has plenty of room. Fitting on resize keeps the wide popup when there is space and gives way when there is not. The page needs to include EncodingPopup.h. I still have to check that FitLabels takes the current panel width into account, and that it is harmless when called before the popup has been filled.

The test opens frmMain, shows the AddToTV page and fills the popup with a long Mac label plus UTF-8. It then resizes the window to 1×1 and waits until it settles at the smallest size, 900×551. At that size it waits for the caption to be visible and then checks three things. The caption's horizontalAdvance fits inside its contentsRect width. The caption does not intersect the help button. The help button does not intersect the popup. The test needs accessors on the page for popEncodings() and lblEncodingTxt(), plus QComboBox and QLabel includes.